The fine angle search depends on one distance being written down, in agreement, in two places. The refinement step looks a fixed distance either side of where it starts. The caller narrows the fine level's reach by that same distance. At present each place spells out "two coarse steps" for itself. The formula that turns a tangent into a reach is also copied in two places. If either pair drifts apart, scoring could write past the end of its step array. I want a single source for each, so they cannot disagree. Results must stay exactly as they are now.

Today `Refine` sets its span as `4 * kSweepStep / kFineStep + 1` and starts at `start - 2 * kSweepStep`. It therefore covers two coarse steps either side of `start`. In `FindSkewPrecise`, the caller computes `farthest` from the clamped start and, unless the start was beyond the limit, from every candidate. It then calls `NarrowReach(&fine, farthest + 2 * kSweepStep)`. The two uses of `2 * kSweepStep` must match. The level's reach sets how many steps `StepCount` provides. If `Refine` ever looked further than the reach was narrowed to cover, `Score` would probably write past its steps. Nothing in the code ties the two numbers together except a comment.

The reach formula is in the same state. `MakeLevel` computes `int64_t(range_tangent * double(aspect) * double(width) * 0.5) + 2`, and `NarrowReach` repeats it with the tangent of `farthest`. `NarrowReach` only ever lowers the reach, so its result has to be measured the same way the first one was. If someone adjusted the margin or the rounding in one copy and not the other, the narrowing could come out larger or smaller than the level actually allows.

I want to name the search distance once, as a constant next to `kSweepStep` and `kFineStep`. `Refine` would derive both its span and its base from it, and the caller would add it to `farthest`. For the reach, a small helper would take a tangent, an aspect and a width, and both `MakeLevel` and `NarrowReach` would call it. I could instead pass the distance into `Refine` as a parameter. But `kSpan` is a constexpr array bound, so a compile-time constant fits better and keeps the span fixed. I could also have `NarrowReach` work out the margin itself, but then it would hide a coupling that the caller's comment should state openly. The comment at the call site should say plainly that the narrowed reach must cover the refine distance, or `Score` overruns.

Every value must stay the same. `2 * kRefineReach / kFineStep + 1` with `kRefineReach = 2 * kSweepStep` is the same integer expression as before, and the base is unchanged too. `kFirst` and `kLast` stay as `kSpan / 4` from each end. Their "one coarse step" comment is only true while the constant equals two coarse steps. I leave them alone, since changing them would change behaviour. The `beyond` case also stays as it is: start is clamped to `±limit`, the candidates do not widen `farthest`, and the `valid` lambda still refuses angles past `limit`.

The constant should be `int32_t`, because angles here are `int32_t` hundredths and it is added to `farthest` and subtracted from `start`. The helper returns `int64_t`, like the reach field. I still need to check whether anything else in the project repeats the reach formula or the two-step distance.

A test should pin the found angle and peak score to what they are today for a few synthetic pages. It should include a skew near the edge of the range, where the start clamps to the limit and the narrowed reach is largest. It would also help to assert that the refine span never needs more steps than `StepCount` gives after narrowing. That check is cheap, and it would catch any future edit that widens one side but not the other.